When the chat preview is scrolled down and the chat gets shorter, redrawing it at the bar costs two full drawing passes. The first pass draws at the old scroll position, which is now past the end of the chat. Only after that does the bar move back, and then the whole chat is drawn a second time. The chat should be drawn once, already at the position where the bar ends up, so that the background and the top bar's view of the chat are right the first time.

Today, DrawChatAtTheBar reads the scroll position and calls RenderChatContent. It then reads the position again. If laying out the new height moved the bar back, it renders everything a second time at the new position and returns true. The height is only learned inside BuildChatPicture. When that function is not in measureOnly mode, it already calls itself with measureOnly=true and turns the measured bytes into a height through ChatPictureHeight and ChatHeightLimit. So the height can be computed cheaply without drawing anything, but the editor has no way to reach that measuring step on its own.

My plan is to move the measuring step into a public ChatRenderer::MeasureChatPictureHeight. It returns 0 when the measuring surface cannot be made. BuildChatPicture will call it, and any value of 0 or less makes BuildChatPicture fail with height 0, as it does now. The editor will measure first, and only when it is scrolled down (before > 0) and a Renderer exists. It then sets PreviewContent's tag to height times Scale(), calls LayoutPreview so the bar settles, and makes one RenderChatContent call. The function returns whether the position changed. This costs one extra measuring pass before the drawing call, which is much cheaper than a second draw. A test should check two things: a chat that shrinks while scrolled down is drawn exactly once, at the clamped position, and the function returns true. When the position is 0, or when measuring gives 0, the layout is left alone and the function returns false.